The PNG decoder's state structure lists about two dozen fields with no word on what any of them means. Someone reading it cannot tell whether rowStride counts the filter byte, which IHDR values bitDepth and colourType can hold, how colourKey stores its samples, which buffers the struct owns, or whether CRC checking and diagnostics start on or off. They have to dig through the decoder to learn this. Each field should carry a short, accurate description, and the struct should say who it belongs to, in the same style as the other core structures.

Right now PNGStruct is a bare list of members. The only explanation is the enum giving the inflate buffer size and the comment on PNGStructTag. Nothing about the layout is wrong; it just tells the reader nothing about units, valid ranges, defaults or ownership. The other core structures, such as the bitmap, XML and file records, are getting one line per field and a header sentence on ownership, so this header should match them.

I'll put a short trailing comment on each field rather than one block above the struct, because the questions people ask are about single fields. I won't rename or reorder anything: the layout and sizes stay exactly as they are. Every claim has to match what the decoder really does, so I need to check a few against its code before writing them. That rowStride leaves out the filter byte. That verbose and verifyCrc start at zero. That imageData and alphaPlane are allocated, owned and tracked, and freed with the decoder. That bridge is owned. That chunkState records which chunks were seen so ordering rules can be enforced. That hasTransparency becomes 1 once a tRNS chunk is read.

Some details need exact wording. The IHDR limits are bit depths 1, 2, 4, 8 or 16 and colour types 0, 2, 3, 4 or 6. Width runs from 1 to 2^31 − 1. Interlace is 0 for none and 1 for Adam7. The palette holds at most 256 RGB triples, and paletteAlphaLength covers only its first entries. The six colourKey bytes hold big-endian samples, and only grey or RGB pictures use them. The struct comment should say the decoder belongs to the function that created it, like the sibling records. I should only add the one-thread-at-a-time rule if I confirm it holds for the decoder.

Since only comments change, a test should pin down that nothing else moved. The project must build cleanly, the struct's size and field offsets must be unchanged, and existing PNG decoding tests must still pass. A reviewer should also compare each comment against the decoder's behaviour, especially the default-off flags and the ownership notes, because a wrong comment would mislead more than none.